Storing a large batch of new vouchers is slow: each voucher's header and each of its lines goes to the database as its own insert. A batch should be written in bulk, with the same rows, numbers and FENLUNO ordering as before. Also, line or allocation rows can be left behind in a month under identifiers at or above the next free voucher number. No stored voucher owns them, but they get in the way of the new vouchers numbered there. They should be cleared before the new vouchers take those numbers. A month that runs out of numbers must still refuse the whole batch.

Today `WriteNewVouchers` works in three passes. First it copies every header and numbers the copies through the anonymous-namespace `BatchNumbers`. That class reads the next CREDID once per month and the next type code once per month and type, then counts on. If a month is full, it returns `MonthFullRefusal()` before any transaction exists. Then it opens a transaction and calls `WriteVoucher` once per voucher. Finally it moves the numbered headers back into the caller's vouchers. So every header row and every line row costs one statement, and nothing clears stray rows sitting under the identifiers about to be used.

The store side is gaining a bulk path. `NewVoucherRows` gathers header and line values in the same column order `WriteVoucher` uses, and writes them through `insertRows`. `DeleteRowsLeftFrom` clears a month's line and allocation rows from a given CREDID upward. I want a small writer that combines numbering, clearing and gathering. I'll call it `NewVoucherWriter`, declared in the header so other batch paths can use it. It needs to own a `BatchNumbers`, so that class leaves the anonymous namespace. The writer holds it through a `unique_ptr` with an out-of-line destructor, which keeps the class out of the header. `assign` must now report whether a number is the first one handed out for its month. Only then is the CREDID the month's next free identifier, so only then should `DeleteRowsLeftFrom` run. An optional enum does this and still signals a full month. Deleting once per month, rather than once per voucher, is enough, because everything above that first identifier is covered by the same delete.

Numbering and writing now happen together in one pass inside the transaction. There is no separate copy of the headers, so `assign` writes straight into `voucher.header`. The writer flushes whenever the gathered rows reach `kRowsPerWrite`, and `WriteNewVouchers` flushes the remainder before committing. The threshold keeps memory and the size of a single multi-row insert bounded. Gathering the whole batch first would be simpler, but it risks statement limits on big imports.

The edge I need to think through is the full month. The refusal now comes back mid-transaction, after some rows may already have been flushed and some deletes run. I'm relying on `data::Transaction` rolling back when it is destroyed uncommitted; that needs a look to confirm. Also, the headers of vouchers added before the refusal will carry assigned numbers even though nothing was stored. Callers of `WriteNewVouchers` and `StoreNewVouchers` need a look to make sure they don't read headers after a refusal. Vouchers whose lines are all zero still store a header with no lines, the same as `appendLines` skipping zero lines.

Tests should check several things. A batch spanning two months and several types should store the same master and detail rows, CREDNO, CREDCODE and FENLUNO sequences that the per-voucher path produced. Orphan line and allocation rows at or above each month's next CREDID should be gone afterwards, while rows below it should survive. A batch large enough to cross `kRowsPerWrite` at least once should store every row exactly once. A month already at `kMaxVoucherSerial` should yield the refusal, and the database should be left unchanged, including any rows that would have been deleted.